When the connection list comes from the event-fed table, every GetTcpTable and GetTcp6Table call still rebuilds the Windows-style rows one socket at a time. It filters the shared row list by family and converts each row, using only the per-family counts the table happens to keep. The event-fed table should instead keep each family's table ready as callers will read it, gaps included, so that a read is a size check and one copy. Dumped rows should keep being written as now. Sizes, entry counts and error codes callers see must not change.

Today this file tracks the event-fed table in lastTable. Counted(v6) passes WriteTcpTable and WriteTcp6Table a row count, taken from Slots6 and the size of Rows, whenever lastRows is that table's Rows; otherwise it passes Uncounted. The writer then walks the vector until count rows are written, skips rows of the other family, and converts each one with rowOf. The count only saves the count_if. Row conversion, including Tcp6RowOf for every IPv6 row, still happens per read, and gaps (state 0 rows) are carried through the generic path as a special case. The event table already knows where each row sits, so it can keep MIB_TCPROW and MIB_TCP6ROW arrays current as events come in. A read then becomes one memcpy.

I'll replace Counted with EventFed(rows), which returns lastTable only when rows is its Rows. Both entry points then pick the span overload for Table4 or Table6, or the vector overload for a plain dump. I considered keeping the count parameter as a hint beside the ready tables. But once the event path no longer uses the vector writer, Uncounted and the gap comment there lose their purpose. The writer side splits the size protocol into TableRowsAt so both overloads share it: 87 without pdwSize, ERROR_NOT_SUPPORTED past UINT32_MAX, 122 with the needed size written back. An empty span must skip the memcpy. In GetTcp6Table the served-once reset still keys off the result, so that logic stays as is.

The event table needs Table4 and Table6 accessors kept in step with Rows. There is an edge case: a dump can move a socket to the other family. Its row then lands at the end of the new table, so the fuzzer's order check must skip family changes. The fuzzer should also check that both ready tables equal Rows split by family. In Table4 a gap is the state 0 row itself; in Table6 it is an empty MIB_TCP6ROW.